The tuning program can only change settings while a device is connected. Someone without the hardware cannot open a mode file on the PC, edit it and write it back. Mistakes cannot be undone either. Users want to edit preset files offline, including from the recent-files list and at startup. They also want undo and redo with the usual keyboard shortcuts, working in every window, and a "Save as" command.

Today the view only knows how to start connecting and poll for the USB device. A recent file chosen from the ribbon always goes through modes_->OpenFile, which writes the file into a device. Without a link there is no way to show a file's values. I am declaring StartOffline, which skips the connection attempt but still lets a device that is plugged in later connect as usual and be offered the preset. I am also adding OpenOffline(path). It closes any link first after asking, offers to save what the screen would lose, and returns false when nothing opened. The recent-file handler then picks OpenFile or OpenOffline depending on ctx_.Connected(). The app's Show calls StartOffline when it runs offline, and OpenOffline as well when a file is named on the command line.

The tricky edge is a device arriving while a file is open. Its first read would overwrite every value on the screen, not just unsaved edits. So ArmReadHold arms a held read, and ResolveHeldReadForPreset handles that case apart from the ordinary ResolveHeldRead. ConnectEditShortcuts wires the history: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as application-wide shortcuts, ribbon items enabled from canUndoChanged and canRedoChanged, and a refresh after a restore. Tests should check that the held read after an offline open asks before replacing values, and that the undo items start disabled.